Turning a usage record's bytes into the four display texts (size, last used, frequency, program path) can only happen by reading the registry through ReadUsageInfo. That makes the formatting hard to test or reuse on bytes gathered elsewhere. Raw bytes should be decodable directly, with the same results and the same refusal of records that are not exactly the expected size.

Right now ReadUsageInfo reads the value into a fixed Record through registry.ReadBinaryData. It gives up unless exactly RecordSize bytes come back, and then decodes the fields in place with readLittleEndian and the Format helpers. I want the decoding on its own, so I'll split it into a static parseUsageRecord that takes a QByteArrayView. ReadUsageInfo keeps its read and its size check, then hands the buffer over as a view. The new function checks the length itself, since callers of the static one may pass anything. The check must be exact (not equal means false, outputs untouched) to match the documented contract. It copies the bytes into a Record with std::copy so the existing offset reads work unchanged. That needs <algorithm> here and <QByteArrayView> in the header.

Tests should pin down that a view one byte short or one byte long returns false and leaves the outputs untouched. They should also check that a well-formed record gives the same texts ReadUsageInfo produces.